The file-replacement tests that need another user or a full disk run their checks in a forked copy of the test program and report back only an exit code. When one fails we learn "1" or "2", not which outcome came back or what reason text the system gave, and a forked copy of a running Qt and gtest process is fragile anyway. These checks should run in a separate small program. The test should see the actual outcome and reason, so a failure says exactly what differed. The same should go for the INI full-disk test.

Today `inChild` forks the test process. In the child it optionally ignores SIGXFSZ and sets RLIMIT_FSIZE to the given size. When running as root it drops to uid and gid 65534. It then calls the lambda and `_exit`s with its result. The parent waits and returns the exit status, or -1 if the child did not exit normally. Each test packs its verdict into that status: `NotStarted` returns 1 for "not refused" and 2 for "another reason", the half-way write does the same with `NotWritten`, and `Messages` compares the whole Portuguese message inside the child. So the comparison happens where gtest cannot see it. The parent only gets a small integer and a hint in the failure text.

The deeper problem is forking the test binary itself. The child inherits whatever Qt and gtest state exists at that moment, but only the forking thread, and then runs real library code rather than only async-signal-safe calls. A helper program started fresh avoids that. It also gives a natural channel back: its standard output. I'll have a helper, ReplaceFileChild.cpp, take the target, the bytes, "replace" or "refuse", and optionally `--nobody` and `--limit N`. It does the privilege drop and size limit itself, calls `replaceFile`, and prints the outcome as an integer on one line and the reason on the next. The test side becomes `replaceInChild`, which builds those arguments and runs the helper through a shared `testsupport::runChild`. It splits the output on newlines and rebuilds a `FileReplacement`. The tests then use ordinary `EXPECT_EQ` on outcome and reason, so a mismatch prints both values.

I considered keeping fork and writing the result through a pipe. That would fix the reporting but not the fragile fork. The INI full-disk test needs the same thing, with its own helper printing the error message. Sharing one child-running utility keeps both simple.

Edge cases matter in the decoding. If the helper exits non-zero, say it could not set the limit or drop to nobody, or prints fewer than two lines, I call `ADD_FAILURE` with the exit code and raw output. I return `NotWritten` with reason "<not reported>". Every later comparison then fails too rather than passing by accident; for `NotStarted` the outcome differs, and the reason never matches a real system reason. The reason goes on a single line, which assumes system reasons carry no newline. The bytes travel as a UTF-8 argument, which suits "new" and the 4096 'n' payload. The outcome is passed as its integer value, so helper and test must agree on the enum, which they do by sharing the header. `--nobody` is passed only when `geteuid()` is 0, matching the old behaviour.

Besides the helper sources, the build has to produce the helper executables and give the tests their paths as `SIOPS_REPLACE_FILE_CHILD` and `SIOPS_INI_WRITE_CHILD`. The shared `ChildProcess.h` must be on the test include path. The includes for csignal, functional, sys/resource and sys/wait can go from this test file. The INI test drops its own fork block and can now assert the exact message built from `systemReason(EFBIG)`, not just that some error was thrown.

The tests should still pin down the same facts. A refused replacement is `NotStarted` with the system's reason and leaves the folder and old file untouched. A read-only file is replaced under `Replace` and keeps mode 0444. A write cut off at 64 bytes is `NotWritten` with the EFBIG reason, keeping "old" and only f.txt. The Portuguese messages still come out exactly, now compared in the parent.